Opening a file a user names as an image or backup can hang. If a FIFO, socket or device sits under an image's name, the plain blocking open, or the first read after it, waits for a writer or for the device. That ties up a request or a worker indefinitely. Such files should be refused at once with an error saying the path is not a regular file. Ordinary files should read exactly as before.

Today ReadFile opens with a plain open(O_RDONLY | O_CLOEXEC). The image code does the same thing in two ways. DetectFileFormat calls open() and guards the descriptor with a local FdCloser. The private openForReading calls fopen with "rbe". None of these checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears, and a device's open can wait on the device. Even if the open returned, the first read could wait too. So a special file with an image's name can stall a worker.

I want one helper in the util header that every reader goes through. It opens with O_NONBLOCK so the open cannot wait, then fstats the descriptor and refuses anything that is not S_ISREG with "open <path>: not a regular file". The refusal happens before any read. On a regular file it clears O_NONBLOCK with fcntl so later reads behave normally. A symbolic link is followed, so a link to a regular file still works. I check the status of the open descriptor rather than stat-ing the path first, so the check applies to the file actually opened. The result needs an owner that closes it on every early return. FdCloser is private to the image code, so I add a movable UniqueFd with get, release and reset. DetectFileFormat keeps the descriptor through it. ReadFile takes it with release. The image stream opener fdopens it and releases only once fdopen succeeds.

The call sites in the image code move to the shared opener. The header comments show that CopyFile and GrepImagesChan refuse what is no regular file as well. Tests should cover four cases. A FIFO with no writer returns the not-regular error promptly. A directory and /dev/null are refused. A symlink to a regular file reads fine. A regular file reads with blocking behaviour restored.